The bench run writes its program files into a per-process folder under the system temp directory, and that folder is never removed, so every run leaves clutter behind. The folder should be cleaned up when the run ends. Other tests also each manage their own temp folders in different ways, and this should be done in one consistent way.

Today BenchDir() builds a path from temp_directory_path() and "tavir_bench_programs_" plus ::getpid(), calls create_directories, and returns the path by value. It does this on every call. Nothing ever deletes the folder, so each bench run leaves a directory in temp. The other test files handle this in their own ways: some use random_device names with a remove_all in a destructor, some call remove_all by hand at the end of a test. I want one shared ScratchFolder that creates a unique directory and removes it when it is destroyed, used in all of them.

For the bench, the folder has to outlive every call for the whole run. So I hold a function-local static ScratchFolder named "tavir-bench-programs" and return a const reference to its Path(). The static's destructor at exit does the cleanup, and the folder is created once, lazily. After this, <unistd.h> is no longer needed here. WriteFile and its callers still take a path. They should accept the reference, but that is worth a look. A test should check that two BenchDir() calls give the same existing directory and that it is gone after the run.